There is no benchmark for exporting the picture of the scopes, so we cannot tell how long "Esporta immagine..." takes on a large window. I want one that writes the scopes of a 1920 × 1080 window with the longest traces as a PNG. It has to run unattended: running a simulation from code must not stop on the one-time message that explains a capped time.

Today ExportPicture is a private member of CMainDlg, so a benchmark cannot call it. The obvious fix is to move it to the public section next to PictureSize, with a comment saying what it does: SVG when the path ends in ".svg", otherwise PNG, and FALSE with no file written when the picture cannot be written. The harder problem is ShowNewRun. After a run it restores the scopes' whole time and sets the note. The first time a run is capped, it also shows a message explaining why. Because the simulations probably call ShowNewRun, a benchmark that calls SimulateAM could hit that message and block. I could add a flag to suppress the message. A cleaner way is to split the explanation into its own ExplainCappedTime and call it only from the user-facing handlers.

So OnModAmpiezza, OnModFrequenza and OnModFase each call ExplainCappedTime after their Simulate call. The FM and PM handlers are rewritten to return early, matching the AM handler. The checks on m_bCappedExplained, IsTimeCapped and IsCalibrated stay as they are. Any other caller of the simulations that should still explain a capped time still needs a look. The benchmark should write to the temp directory, record the picture's width and height, and remove the file afterwards.